The discovery test only shows that the server is found on a fresh installation, where 50138 is the default port. A configured port that is not a number, like "abc", should also fall back to 50138, but no end-to-end test shows that such a client still finds the simulator and hands over by the use-PIN setting. Tests that share port 50138 can also interfere with each other. I want the fallback case covered on the real port, and no test left able to grab or answer on 50138 while another test uses it.

The Discovery test loops over two use-PIN cases. Each case starts the simulator with "--discovery-ports 50138", removes LbRemote.ini, and calls start with "50138". It then checks that AutoConnect is set, that DiscoveryPorts equals {"50138"}, and that the Wait4Server page searches and then moves to RequestPIN or DispenseList. The non-numeric fallback is exercised only in the ConnectPage cycling test. That test accepts either listening on 50138 or "Listen failed on port 50138", so it never firmly checks which port was tried.

I'll add a third case inside the same loop rather than a separate test, because only one test may use 50138 at a time. One test makes that rule easy to keep, so I'll rename the test and add a comment saying so. Each case gets an optional LbRemote.ini body. When the body is non-empty I write it with writeSettings after the remove, pass "abc" to start, and expect DiscoveryPorts to be {"abc"}. The handover should still reach RequestPIN. The trace now prints the settings body too, so a failure says which case broke.

The ConnectPage cycling test also has to stop racing with this one. I'll have it bind 50138 itself with a QUdpSocket, waiting up to 10 seconds for the bind. With 50138 held, the "abc" attempt fails for sure, so the assertion can require "Listen failed on port 50138". The held port also keeps a concurrent simulator from answering that page. I'll also check that "Broadcast failed on port 50139" does not appear, which shows the broadcast still went out.